The pattern export header has become a catch-all: file formats, tiled page layout, the assembly map text, dialog titles and messages all sit in one place. Exporting and printing also each run their own start-up checks. I want these pieces separated so each user depends only on what it needs, and both commands should start the same way under their own titles.

This test of the tiled pattern includes pattern_export.h only to get at things that are moving out of it. It needs the file formats, TiledPatternPages (which tiled_pattern.h alone probably no longer provides), and the map page's measure-squares sentence, which the test compares against the first page of the PDF through pdftotext. Once the header is split, I include pattern_formats.h, tiled_pattern_pages.h and assembly_map.h here instead. measureSquaresLine stops being a plain constant and becomes a call, probably so the text can go through translation at run time rather than being fixed at load.

The assertion itself keeps its meaning: the map page still has to contain that sentence, plus either the count of grey, crossed-out pages or the line saying every page holds part of a piece. Other tests and tools that used the old header need the same include changes. The export tests should pin down that both commands, at height 0, show exactly one box under their own title with "There is nothing to cut at height 0".